The game's file layer has several weak spots. A FIFO, device or socket sitting where a save or settings file belongs gets opened as if it were a file; a FIFO makes the game wait forever at start-up. A changed or damaged byte in a profile or in settings.txt loads without anyone noticing. A copy can be left half-written. A file replaced by rename may come back under its old name after a power cut. A save that is a symlink gets replaced by a plain file, which breaks the link. All of these should be fixed and covered by tests.

The file tests already cover how lines, integers and strings come off the disk and how failed writes show in streamOk. Nothing pins down what happens when the path is not a regular file, whether data survives intact, or whether a replace really lasts. By the test's own account, a FIFO named like players1.ppp makes the start-up open block. Opening for read on a FIFO waits for a writer, so the open has to refuse anything that is not a regular file without waiting. It should log "not a regular file, not read:" with the path and report the file as missing. That rule has to hold across readFile, fileReadable, writeFile and copyFile. A link to a regular file still counts as that file, so the check has to follow links rather than reject them. Because a hang cannot fail a test by itself, I arm alarm(20) around the calls.

For damage, each saved file gets a trailer holding the standard CRC-32 of every byte written before it. Profiles use a binary form: the mark "\0\x01CK" followed by the CRC, little-endian. Settings use a text line, "checksum " plus eight hex digits and CRLF. The writer asks for the trailer up front with endWithChecksum, and everything it writes afterwards, including lines a later version may add, is covered. On reading, checkChecksum or checkChecksumLine says GOOD, BAD or NONE. NONE means a file from before checksums, which still loads as it always did. After a good check, bytesLeft excludes the trailer, so eof comes where the data ends and the trailer is never read as data. The test first pins crc32 to its known check value 0xCBF43926. It then flips one bit in every byte position. Every flip must stop the file from reading as GOOD. A flip in the body must read as BAD. Only a flip in the trailer's own mark may look like no trailer at all.

The copy must be whole or gone. With a 300000-byte source, which probably takes more than one buffer, every byte must arrive. A missing source must not leave an empty destination behind. Copying onto /dev/full must fail, and the cleanup must not remove the device. That is why the test only runs that case when fileType reports /dev/full as 1.

A rename only lasts once its folder is synced. That leaves nothing a test can observe directly, so I define fsync in the test binary. It records the device and inode of every directory it is handed, then calls the real fsync through dlsym with RTLD_NEXT. The test then checks that renameFile synced the destination folder.

To replace a linked save in place, linkTarget follows the link chain to where the bytes live. The cases are:
- a relative link resolves against the link's folder, giving "user/../kept/kim.ppp" without normalising the path;
- a chain of links resolves to the same place;
- a dangling link gives its target, so the first save creates the file there;
- a missing path gives itself;
- a loop gives the path itself instead of spinning.

Elsewhere, the settings and profile tests now expect the trailer. Settings comparisons go through support::beforeChecksum, and profile sizes grow by the 8-byte trailer. A settings file that fails its checksum must give the defaults and be written whole again. The single-instance lock moves into the writable folder, so setLockFolder goes away and its callers need updating.